When an owner closes, its runner's cancelAndJoin joins every worker thread, even those sitting idle with no work. The process reaper's destructor joins its thread the same way, and letGo also waits for idle threads. Joining a thread that has nothing left to do means waiting for its exit, and a busy processor may put that off. So the main thread can stall on closing for no reason. Only threads still running work that uses the owner's things should be waited for. Idle threads should be told to end and left to finish alone, and the test helper should still be able to tell when they have.

Today cancelAndJoin calls end() on every worker, and letGo calls end() on any worker whose job is 0, leaving only the busy ones. The reaper's destructor joins its thread after finish() has drained the queue. In each case the main thread ends up waiting for a thread that owes the owner nothing: its work is done and its teardowns are run. Whether such a thread exits promptly is up to the scheduler, so the main thread should not block on it.

For the worker I cannot trust `job`. It is main-thread bookkeeping, not a true picture of what the thread is doing. I will add a `running` flag under `mutex`. The loop sets it when it takes work and clears it after the work returns. Before clearing it, the loop sets `next` to null, so whatever the work captured is destroyed on the worker before the thread counts as idle. Otherwise an idle thread let go of could still hold the owner's things in the old function object. endIfIdle takes the lock and answers false if the thread is not made yet, has work handed but not taken, or is running. Otherwise it calls leave(). The answer stays valid after the lock is dropped because only the main thread hands work. cancelAndJoin then calls end() only where endIfIdle declines. letGo no longer needs the `job` test and simply lets go of every worker. An idle thread ends on its own, and so does a busy one once its work returns.

For the reaper, its thread must be able to outlive the object it belongs to. I will move the mutex, condition variable, deque and flags into a Queue held by shared_ptr, and make reap static, owning a copy. The destructor still runs finish(), sets `stopping`, and then detaches instead of joining.

The threads let go of are now idle ones too, so the comments on LetGoCount, waitForWorkLetGo and the header need to say threads, not work. I still need to check that leave() counts an idle thread in `letGoCount()`, so that the helper waits for it. Tests should cover several cases. cancelAndJoin with an idle worker returns without joining, and waitForWorkLetGo then reports true. A worker busy at the time is still waited for. Work handed but not yet taken keeps the worker on the end() path. The captures of finished work are destroyed before the thread is let go of. Reaper teardowns all run before its destructor returns.